On multi-block grids the mass fluxes across joined faces are not conservative. At a block connection, when the two sides have unequal rows or layers, the balance only scales each side's total toward a common mean, and it does nothing at all when one side has no flow or the two sides disagree on direction. Individual cells can still lose or gain mass. The two surfaces of joined columns (a bed step, the teeth of a refined window) are never reconciled either. Every flux that leaves a cell across such an interface should enter its partner cell, so that every cross-section carries the inflow.

Today `BalanceInterfaceFluxes` sums the east-face fluxes of side A's connection cells and the west-face fluxes of side B's. It computes their mean and multiplies every face on each side by mean/sum. It bails out when either sum is below 1e-10 in magnitude or the signs differ. That treatment only deals with totals. A cell on one side can keep a flux that differs from what its linked partner receives, so the flux is not conservative cell by cell. With zero or opposed flow the sides are left disagreeing. The caller in `FinishSurfaceFluxes` only runs it when `InterfaceSide > 0`. Nothing handles the two surfaces of joined columns, each computed from its own geometry.

The connection links each cell to a partner on the other side through its own face's `Fcell1`/`Fcell2`, one way. With mismatched rows, several finer cells point at one coarser cell. So the natural unit is a coarser cell together with the finer faces linked to it. I'll decide which side is finer by counting valid linked faces, where a face counts only if the cell is itself on its face and its partner is positive. The coarser face gets the mean of its own flux and the sum of the linked finer fluxes. Each finer face is shifted by its area share of the difference, so the totals match per group. A coarser face that no finer face links to carries zero. So does a finer face whose partner has no valid linked face of its own. Otherwise those faces would leak mass. I process coarse faces before the second fine pass and reuse the sum array to hold the shortfall. The per-cell scratch vectors are static and re-assigned each call to `NoCells+1`.

I considered keeping the scaling and just dropping the guards. Scaling cannot fix per-cell mismatches, and with zero sums it divides by zero. Additive corrections by area have neither problem.

For joined columns, `EdgePairs` lists surface pairs. If both surfaces name the same cells in the same order, both take the mean. If the order is reversed, they take the mean of s1 and −s2 with opposite signs. Pairs with out-of-range surfaces, identical surfaces, or a zero cell are skipped. The pair count is clamped to the array extent. I wrap both steps in `BalanceJoinedFaceFluxes`. It always runs the edge pairs and runs the interface balance only when `InterfaceSide > 0`. `FinishSurfaceFluxes` calls it after split-face summing. It needs declaring in the header. I'm also hardening `ForConnectionCells` against a broken `Ccellt` chain by bounding the cell index and the step count to `NoCells`. The split-face list rebuild elsewhere should probably skip paired surfaces, since their partner is not behind the cell's own face. That needs a look in the grid code.

Tests: the existing interface fixture needs the west faces of block 2 given real `Fcell1`/`Fcell2` links to block 1 cells. One test covers one-to-one links, each carrying its own pair mean (500/1000 → 750, 700/1000 → 850). Another links both block-2 cells to the lower block-1 cell. It checks that the coarse face gets 900, that the unlinked upper face gets 0, that the fine faces get area-weighted shares of 100, and that the totals are equal. A side that faces a wall should leave everything alone. Edge-pair tests should cover same and reversed orientation. Whole-flow multiblock runs should then show every cross-section carrying the inflow.